When viewing a recorded evaluation from the main window, the user cannot overlay its chart with other evaluations for comparison. The evaluation viewer should offer an overlay option that opens an overlaid chart built from the current database and the configured settings file. Comparing sessions side by side matters for analysing results.

Right now the VisualizarAvaliacao action just calls ExecutarVisualizarAvaliacao(*this, *dm_, this) and nothing further. The consultation window, TfrmConsulta, has no way to ask the main window for an overlaid chart, and the main window has no hook to wire one in. I plan to let ExecutarVisualizarAvaliacao accept a callback that receives the TfrmConsulta it creates. The main window then connects the consulta's sobreporPedido signal to a handler that calls ExecutarSobreporGrafico with the main window, the data module, pastas_.arquivoConfiguracao and the consulta itself. The alternative would be for TfrmConsulta to build the overlay on its own, but then it would need the data module and the config path pushed into it. A callback keeps that wiring in the main window, which already owns dm_ and pastas_.

Using &consulta as the connection context means the connection ends when the consulta is destroyed, so the captured reference cannot outlive the window. Elsewhere I still need to add the callback parameter to ExecutarVisualizarAvaliacao, declare sobreporPedido on TfrmConsulta, and write untSobreporGrafico. I should check any other callers of ExecutarVisualizarAvaliacao, which probably need a default or empty callback. A test should confirm that emitting sobreporPedido runs the overlay exactly once for that consulta, and nothing after the consulta is closed.